The install-folder tests that need entries which cannot be deleted give a false result when run as an ordinary user. The helper makes the folder read-only, but the code under test can still remove the entries, so the failure path is never exercised. The tests should rely only on a lock that really holds, and be skipped where no such lock can be set.

Today the Undeletable helper takes two routes. For a non-root user it calls chmod with 0555 on the folder and counts that as locked. As root it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and it keeps a separate immutable_ flag so the destructor only clears the attribute in that case, leaving TempDir to restore permissions. The trouble is the chmod route. The removal code apparently opens the folder, and since the folder belongs to this user it can be made writable again, so the entries still get deleted. The lock does not hold, and a test that expects a failed delete is not testing what it claims to.

I'm dropping the chmod branch and keeping only the immutable attribute, which only root can set. As a non-root user the SETFLAGS ioctl fails, locked_ stays false, and the caller should skip the test. I still need to check that every caller tests locked_ and skips on false. With one mechanism left, immutable_ and locked_ always agree, so the destructor can key off locked_. The tests should establish that, as root, the delete fails against an immutable folder, and that they skip cleanly rather than pass or fail when run without root.